The run_report command-line tool can only run the branch sales report. It fills the criteria rows the way the mail engine does, then exports ".xls" and PDF into MailReports. Other reports in the same installation, including the item sales comparison that needs a second date period, cannot be exercised from the command line. That makes them hard to check headlessly. I want to pick any known report by its key, give an optional second period for comparison reports, and get clear errors for an unknown key or a half-given second period.

Today the tool parses an installation folder, --from and --to dates, a name defaulting to BranchSales, and several flags and id lists. It writes those into the criteria table through CriteriaWriter. Then it asks the runtime for the module keyed by KindOf(TReports::RNBranchSales).key. Both export types, spreadsheet and PDF, call DisplayReport with one period that runs from midnight of the from date to 23:59:59.999 of the to date. The report is hard-wired, so the only thing left to choose is the output name.

To select a report, I'll add a --report option holding an integer key, with 1 as the default. I assume 1 is the branch sales key, since the old code went through KindOf(RNBranchSales) instead of a literal. That needs checking in report_kinds so the default behaviour stays the same. I parse the key with base 0 so hex input also works, and reject it unless FindReportKind recognises it. That way a typo fails with "is not a report key" rather than failing later inside runtime.Module. Validating against the kinds table also beats accepting any integer, because Module's behaviour on an unknown key is something I'd rather not depend on.

The second period gets --from2 and --to2, handled by the same date branch as --from and --to. The assignment target becomes a chained conditional. After parsing, the two must be given together: if from2.isValid() differs from to2.isValid(), the error is "--from2 and --to2 go together". I don't require either of them for reports that lack a second period. A user could also pass a second period to a report that ignores it. I'll allow that rather than encode per-report knowledge in the tool.

A comparison report needs the second period in two places. The criteria get a text row under kCritDate2, formatted by CriteriaDateText from criteria_dates. I'm relying on that helper so the text matches what the mail engine writes instead of inventing a format here. That needs a look in criteria_dates.h. DisplayReport also gets the overload that takes two date ranges. When from2 is absent, the single-period call is unchanged, and the first period's QDateTime values are now computed once before the loop. The second period uses the same midnight-to-23:59:59.999 bounds. I should confirm that TdmReport really exposes a DisplayReport overload with the extra from/to pair ahead of the name.

The header comment and the Usage text both need --report and the from2/to2 line, so the help matches what the parser accepts. The default name stays BranchSales even when another report is chosen. That is a little odd, but --name covers it, and changing the default isn't needed for this.

For tests, I want four cases pinned down. First, no --report still produces the same branch sales exports as before. Second, an invalid or unknown key gives the "not a report key" error and a non-zero exit. Third, giving only one of --from2 or --to2 is rejected. Fourth, with the item sales comparison key and both periods, the criteria table holds a Date2 row in the expected text and both export files are written with a non-zero size.